Our Winsock emulation loses data and misreports errors when a socket has a transport layered on it, such as a TLS-like stream. If a handshake fails inside send or recv, the caller gets a raw error code instead of the FD_CLOSE that a handshake failing on readiness produces. Bytes the transport has accepted but not yet pushed out, such as the tail of a record or an end record after shutdown or close, can sit unsent because nothing watches for socket room. Closing the socket throws them away. TransportFailure also reports failures of established streams as if they were handshake failures.

Today the socket layer treats a transport mostly as a byte pipe. recv and send call into the transport and translate a negative result straight into a Winsock error. TransportFailure returns the transport's FailureText whenever it exists, whatever state the stream is in. closesocket forgets the descriptor in the loop, drops the SocketState together with its transport, and closes the fd right away. Interest is updated in recv only when a read was pending, and never after send or after a shutdown through the transport.

The handshake problem comes from having two ways in. When readiness drives the handshake and it fails, the user sees FD_CLOSE with an error. When the user's own send or recv drives it, the same failure comes back as a plain call error. I want one report. I'll add a helper, HandshakeFailed. It returns false for EAGAIN or EWOULDBLOCK, for an established transport, or when the transport gives no failure text. Otherwise it posts notes and an FD_CLOSE carrying the translated errno, unless a close was already posted, and then updates interest. The caller answers WSAEWOULDBLOCK, so the close event carries the reason. In recv this check has to run after PostNotes, so the handshake notes go out before the close. For the same reason TransportFailure should return empty once the stream is established. A failure at that point is an ordinary read or send error with its own errno, and the header comment needs to say this.

The bytes-in-transport problem concerns the write side. A transport can take more than it can hand to the socket at once, for example the remainder of a record, or the end record queued by ShutdownSend. If the user has nothing more to send, nothing asks for EPOLLOUT and the tail stalls. After a successful send I'll call UpdateInterest when Needs() reports NeedWrite. I'll do the same in recv when the read made the transport want to write back, and unconditionally after ShutdownSend. I am assuming UpdateInterest already maps NeedWrite to EPOLLOUT and drives Progress on readiness; that still needs a look.

closesocket is the harder part. Closing the descriptor immediately loses whatever the transport still holds, while a real TCP socket would keep sending its buffer after close. I'll take the transport out of the state before erasing the entry, then try LingerToSend. It applies only to an established transport. It makes one more Progress attempt, and only if that succeeds and the transport still needs to write does it park the transport in lingering_, keyed by fd. It watches EPOLLOUT on that fd, drives Progress, and ends the linger on failure, on EPOLLERR or EPOLLHUP, or once NeedWrite clears. Keeping the fd open is deliberate: the number cannot be reused while the transport still writes to it. A generation id with a kLingerMs (30000) timeout caps the wait. The timeout checks the id so a later linger on a reused fd is not ended early. It holds alive_ weakly so it does nothing after the Winsock is destroyed. When the linger is not taken, I keep the old ordering: Forget if the fd was watched, then close. EndLinger does Unwatch, erase, and close. The destructor ends all lingers after closing open sockets, because closing can itself create new lingers.

Edge cases I'm watching: if closePosted is already set, a second FD_CLOSE must not be posted. An error on a handshake that had no failure text still falls through to the normal path. Note that EndLinger can run from inside the watch callback for the same fd.

Tests should cover several things. A handshake failure during send and during recv each yields WSAEWOULDBLOCK followed by an FD_CLOSE with the error. TransportFailure stays empty for errors after establishment. A send that leaves a record tail still gets flushed with no further user calls. Closing with pending tail bytes delivers them to the peer before the fd closes. The linger timeout closes a stuck descriptor. Destruction with active lingers leaks nothing.